Reading the network token through the elevated helper takes whatever the command prints, so a huge token file, a FIFO or a link to a device can make it read without end. That read should stop at the same small bound as a direct read. A failed file replacement should also not leave its temporary file behind.

Today `kSmallFileLimit` allows 16 KiB for the token and port files. The elevated path in `bootstrap_token` ignores it and keeps all of the child's output, while `run_process` has no limit on output. I am making the elevated read stop once standard output passes the same constant. Past the bound it fails as "empty or unreadable". A token is a few dozen bytes, so I am lowering the constant to 4 KiB, which stops a runaway child sooner. The port file shares this limit, so I still need to confirm its readers accept the smaller bound. A test should show that output of exactly the limit is accepted and one byte more is refused.

The header says a failed rename in `replace_file` leaves the temporary file behind. I want a failed write or rename to unlink it. The implementation needs that, and the comment has to say so. A test should force the rename to fail and then check that the temporary path is gone.